The server update refuses any file that sits below a folder which is a symbolic link, even when that link points to another folder inside the program folder. Such updates should go through, and only links that lead outside the program folder should fail, with a message saying so. Separately, the staged contents of fetched files currently bypass the injected file system and go straight to the disk. Every disk access the update makes should go through the options' file system, so that tests can substitute it and inject failures.

Today TUpdateFromServer fails a copy or delete with "Не удалось обновить файл: " + NAME whenever a folder on the path is a symbolic link, whatever it points to. Its comment also admits a gap: staged contents are written to disk directly because the seam had no writer for them. The result is that in-folder link layouts cannot be updated, and tests cannot fault or observe every write. I want the same refusal kept for names outside the root and for links leading outside, with a sentence after the name saying the folder is a link leading outside. Links that stay inside are followed. The inventory has to agree: TFilesList should enter linked folders only when they lead inside the root, and it should never list them. Otherwise the engine and the inventory would see different trees.

The file-system seam has to cover the inventory, the CRCs (FileCRC32 gains an fs overload), the staged writes and the moves. Failures it reports should propagate as reported, after rollback. Tests should check three things. First, the refused names report the right link folder. Second, in-folder links work. Third, a faulty file system's error surfaces while the program folder, including permission bits, is left as it was.